The sparse Cholesky factorization keeps its own complete working copy of L while it runs: per-column lists, a flat array of row entries, a separate diagonal. It then copies everything into the caller's factor at the end. Peak memory is therefore about twice the factor, and every entry is moved twice. Finding each row's non-zero pattern can also cost more than the pattern's own size. I want the factor built in place, with storage sized exactly once and no second copy of L. The values, orderings and failure behaviour must stay as they are today.

Today `UpLookingCholesky` works row by row. For row k, `FindPattern` seeds the pattern with the row's own off-diagonal columns, then closes it over `mColumnLists`, using `mMarks` for membership, and sorts it. `SolveRow` scatters the scaled matrix row into `mWork` and runs the triangular solve against those column lists. `FinishRow` subtracts the squares to get the pivot, appends the row to `mRowEntries`/`mRowsStart`, and pushes `(k, x)` onto each column list. After `Run`, `Store` clears the factor and copies rows, columns, diagonal and the identity permutation into it. All of L therefore lives twice, briefly, and the vectors in the factor grow one `PushBack` at a time without exact sizes. The closure step scans whole column lists, so its work depends on how many entries those lists hold, not only on the size of the final pattern.

The fix I want is to know every row's pattern before computing any values. The elimination tree gives this. The parent of column j is the first row below j whose pattern reaches j. Walking up from each of row k's own columns until hitting a column already visited for k yields exactly the same set as the closure, in time proportional to its size. A `visited[column] == k` stamp replaces the marks, so nothing needs clearing between rows. I set `parent[column] = k` when a column has none yet, so a walk ends at k, which is stamped first.

With the patterns stored directly as `mFactor.mRows[k]` (values 0.0 for now), I also get the exact length of each column. I can reserve `mFactor.mColumns` once and drop `mColumnLists`, `mRowEntries`, `mRowsStart`, `mDiagonal`, `mMarks` and `mPattern` entirely. `SolveRow` then reads the pattern from the row and the earlier columns straight from the factor. `FinishRow` writes each value into the row entry, pushes the diagonal, and appends to the columns. I could keep the column lists and only presize the output, but that would leave the duplicate copy, which is the point of the change. Iterating `ZRMUtVector` with checked per-element access in the inner loop is slower than needed. The new `Elements` helper gives a plain pointer range, which is valid only until the vector changes size. That is fine here: row k's range is never resized while it is in use, and columns only get `PushBack` within their reserved capacity, after the solve loops finish.

Some points need care. `mInverseDiagonal[k]` now reads `mFactor.mDiagonal[k]`, so the diagonal must be pushed strictly in row order, and only after the pivot test passes. The test is still the same `!(d > 0.0) || !std::isfinite(d)`. Empty rows, including row 0, have an empty pattern, and `Elements` returns an empty range for an empty vector. On failure the factor now holds partial rows and columns. `FactorLowerTriangle` still calls `Reject(factor)` in that case, and I want to confirm `Reject` fully clears the factor. `StorePatterns` calls `ClearFactor` first, as `Store` did. The pattern sort stays, because walks from several columns interleave.

`FactorLowerTriangle` shrinks to constructing the object with the factor and calling `Run`. The constructor signature changes, and `Store` disappears, so I should check for other callers of either. The `Elements` helper and `ElementRange` have to exist in the shared header alongside `CompressedRows`.

Tests should compare the factor against results from before this change on matrices with real fill-in: random sparse SPD matrices, arrow and banded shapes, a diagonal matrix, and a 1×1 matrix. Rows and columns must agree entry for entry, with ascending indices. Each column's final size should equal its reserved length, and the permutation should be the identity. Failure cases should still return false and leave the factor rejected: a zero pivot, a negative pivot, a NaN input, and a shape that fails `HasLowerTriangleShape`.